Running a backup through the job runner never applies the connection's keep policy. Each new archive replaces the previous one, which stays behind as a restore point, and these points pile up in the target folder until someone prunes them by hand. After a complete run, a scheduled or commanded backup should prune restore points by the stored policy. It must keep the last point whose test restore verified, record in the run's history row what it deleted, and delete nothing when a run fails. This needs an end-to-end test against a real server.

Today the runner's `Shared::Report` builds the history row with `MakeHistoryRow`, appends it, and tells the observer. Nothing in that path looks at restore points, so `PruneAfterRun` only does its work when something calls it directly. The other half is being wired in next to this: `Report` takes the request's `saveTo` and calls `PruneAfterRun` before the row is written, holding a `RunningJobMark` so the connection still counts as running. A settings-store error there gets appended to the row's cause rather than losing the row. This test file has to prove that behaviour through the runner on the real clock, not just through the pruning function alone.

The existing scheduled-backup test already sets up a target folder and a "nightly" connection due at 22:00 every 12 hours. The new test needs the same setup, so I'm moving it into `StoreNightly`. Because it uses `ASSERT_*`, it has to return void. It hands the checked target path back through a pointer, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test. The old test then uses a plain `std::string target` instead of an optional.

The new test sets `KeepPolicy{0, 0, 0, 0}` so the policy keeps nothing but the newest, and drives the runner with `StartRule::Always` through a small `run` lambda that returns the newest history row.
- The first run has a test restore on and should report "verified".
- With the test restore off, a second run replaces the archive. That turns the first archive into a point, which must survive because it is the last verified one. So `pruned` is empty and there are exactly two files: `nightly.zip` and that point.
- Next I point the profile at a missing database. The run should end "SelectFailed" and leave the file list identical, showing that a failed run deletes nothing.
- Finally I restore the database and run once more. The run should be "Complete", and the second run's archive (now a point) should be deleted while the verified one stays. `pruned` must name exactly one file, starting with "nightly-" and containing no newline.

Running these back to back on a real clock exposes two weaknesses in restore_points. First, `MatchRuns` lets every file pick the run whose end is nearest its write time, so two quick runs with equal archive sizes can both land on one file. The verified run could then be credited to the wrong point, and the wrong one would be pruned. Instead, each run is taken at most once, walking both newest-first lists so that a file gets the newest fitting run no newer file already took. For that to hold, `ListRestorePoints` must put `moreRuns` (the unwritten current row) ahead of the stored history, since it is the newest.

Second, file times are coarse, so `nightly.zip` and the point it just replaced can share a second. `ApplyKeepPolicy` treats the later entry in its list as newer. So I feed it the facts oldest first and map `kept` back by reversed index. Otherwise `nightly.zip` could be ranked older than the point it replaced. The current file is skipped regardless, but the wrong point would then count as "newest". The now-unused `<cstdlib>` include goes.

The assertion that the final file list equals the earlier two-file list pins both fixes at once: the surviving point is the verified one, not the second run's. The single-entry check on `pruned` pins that exactly one point was removed and recorded. I should still check whether other callers of `MatchRuns` relied on nearest-end matching, and whether `Report` is reached with an outcome for failed runs. Probably it is, with `PruneAfterRun` itself declining for incomplete runs, which is what the failed-run step checks.